The scripted test server can only send bytes, read a line, pause, close, or reset. Some tests need to do something else to the client's socket partway through a conversation, such as set a socket option or make a raw call. Tests should be able to supply their own per-connection step, with the option of ending the conversation early.

Today ScriptedServer::Converse walks the script and switches on Step::Kind. Each kind is a fixed behaviour: send, read a line, pause, close, or set SO_LINGER and return for a reset. A test that needs anything else on the connection's socket has no hook. Adding a new kind for every such need would keep growing the switch. A general escape hatch serves all of them at once.

So I am adding Step::Kind::kCustom, a std::function<bool(int fd)> action field on Step, and a Custom() helper next to Send and Pause. In Converse the new case calls action(fd). A false return means return, which ends the conversation the same way the other terminal steps do. The header needs <functional>. The field defaults to empty, so existing aggregate initialisation still compiles. A test should check two things: the action receives the live client fd, and returning false closes the connection while the later steps are skipped.